The golden-record tests for the service pipe are split across two tests. One covers the version, list-names and refresh-list commands with hand-written checks. The other covers the commands that carry fields, using a table of rows. The simple commands never have their requests checked the way the table checks the others: as the layer builds them and as the simulator reads them. Their checks also repeat the table's work by hand. Fold them into the one table-driven test so every service-pipe command is pinned the same way, and keep the goodbye coverage.

Today, besides goodbye, ServicePipeReplies checks three commands: 0 (version), 2 (list names) and 11 (refresh list). For each one it builds the request bytes by hand, hands them to answerServiceRequest, compares the reply to a hex literal and decodes it. It never compares those request bytes with what Vdapi::ServiceRequest::Command produces. ServicePipeCommandRequestsAndReplies already does that comparison for the field-carrying commands. Each of its rows holds a description, the request as the layer builds it, the request as the simulator reads it, and the expected reply. The loop checks both requests, the simulator's answer and ServiceReply::Check against result 0. The split means the simpler commands get weaker coverage, and the table's reply checks are repeated by hand.

The natural fix is to put rows for commands 0, 2 and 11 at the front of the table. Each takes Vdapi::ServiceRequest::Command with the matching SP constant, the four-byte code as hex, and the same reply bytes as before. The loop then gives them the request-equality and Check coverage for free. That also makes the standalone check that Command(kCmdListNames) equals "02 00 00 00" redundant. The separate check of Check(kCmdRefreshList, ...) returning 0 goes away for the same reason.

I could have kept a small second test just for decoding. I prefer one test. The header comment can say the reply is accepted and decoded. After the loop, the decodes follow by index: Version on rows[0] (major*100 + minor*10 + bugfix must be 520), ListNames on rows[1] giving "VdeSvcListMutex" and "VdeSvcList", and the refreshList flag from answering rows[2].request. The row loop probably looks only at the reply, so the refreshList flag needs its own explicit call. I will confirm that in the loop body.

Putting three rows at the front shifts every later index by three. The numeric value 333 moves from rows[0] to rows[3], the "GoldBox" string from rows[1] to rows[4], and the attach handle 0x5E000001 from rows[3] to rows[6]. I need to get these right, because a wrong index reads the wrong reply and fails confusingly, or passes by luck. The attach-handle comment says it is the simulator's first handle. That still holds only if none of the new commands hands out a handle. Version, list names and refresh list plainly do not attach, but it is worth a look at the simulator to be sure. The refreshList check calls answerServiceRequest once more, after the loop. That call should be harmless for state_, since a refresh only asks for the list to be rebuilt. I will check this too.

Goodbye has no reply, so it cannot be a table row, which expects a reply. It stays as two trailing checks. Command(kCmdGoodbye) must equal FF FF FF FF, and answering that request must leave hasReply false. The note that frame headers belong to PipeMessengerTest moves into that closing comment, since the test that carried it goes away.

In the end the single test should pin, for every replying command in the table, the exact request bytes on both sides, the exact reply bytes, and acceptance by the reply check. It should also pin the decoded values: version 5.2.0, the two list names, the refresh flag, 333, "GoldBox" and the first handle. Goodbye stays covered as a request with no reply.